The execution journal is too strict in two places and too slow in a third. A background claim that was booked as failed can never be claimed again, so that message is never reworked. A local mail send that the server refused before taking the message cannot be tried again, not even with edited text. Every fact is also written in its own transaction at the same disk-sync level, so booking the results of a large batch is slow. What I want is for both of these to be retryable as their next attempt, and for many dispatches or outcomes to be written together. Each record should still get its own answer. A dispatch must stay on disk before anything leaves the machine.

Today `upsert_fact` locks the connection, opens a `WriteTransaction` and reads the stored fact. For a dispatch, it refuses any existing fact unless one exception holds. The exception is a `model` fact in `ResponseReceived` with HTTP 401, where the new attempt is exactly `old.attempt + 1`. An outcome is merged into the stored fact with `FactRecord::merge_outcome`. A background claim whose fact is `Failed` is therefore stuck for good. An SMTP fact is stuck too, and the content check on `request_hash` adds a second barrier, because a resend with edited text has a different hash.

I am widening the retry rule rather than adding new fact kinds or deleting old facts. Deleting a fact would lose the record that a request went out. The journal's rule is that only the next attempt may follow, and only from states where no effect happened. I'm factoring out a `next_attempt` test that keeps the `UINT64_MAX` guard, so the attempt counter cannot wrap. A background claim may be taken again only when the old fact is `Failed` and both records are `background`. An SMTP send may go out again only when the old fact is `Failed` and both are `smtp`. For that case alone I skip the `request_hash` comparison, since nothing from the first send was delivered. `session_id` and `environment` must still match. A claim still in flight, or already `Completed`, stays refused, and so does an attempt that skips a number.

For batching, I'm moving the per-record check into a helper that returns either the record to write or the reason it is refused. `upsert_fact` and a new batched path both use it. Inside one transaction, a refused record gets its error and the batch goes on. A read failure is different from a refusal, so the helper sets a `failed` flag. When that flag is set, or `write_fact` or the commit fails, every record in the batch gets that error rather than a partial result. A broken lock also fails every record with "journal lock". Public dispatch and outcome wrappers sit on top of the batched path.

For durability, a dispatch must reach the disk before the request leaves the machine, so it runs with `PRAGMA synchronous=FULL`. An outcome can use `NORMAL`. If an outcome is lost, the fact stays "dispatched", and that never lets an effect repeat. Probably the next full sync writes it out. The pragma is set before the transaction begins, and its result is ignored. I should check that ignoring it is acceptable for this store.

I'm also adding `find`, which returns an expected optional. Unlike `get`, it lets a caller tell a read error apart from a missing fact. Elsewhere, the background scope has to build its claims so that a failed claim is dispatched at the next attempt. It also has to book completed and failed messages through the batched outcome path. The SMTP send road probably needs the same next-attempt handling, and that still needs a look.

Tests should pin down several things for a background claim. A claim in flight is refused with "request already dispatched; query its facts, do not replay". After it is booked `Failed`, attempt plus two is refused and attempt plus one is accepted, leaving the fact `Dispatched`. Once it is `Completed`, it cannot be claimed again. For batches, tests should check that a duplicate dispatch in the middle is refused while its neighbours are written. An outcome for a fact that was never dispatched should get "cannot record outcome before durable dispatch" while the others complete. A broken lock should make every record answer "journal lock".